The same rule for cleaning a string list lives in more than one place. It trims each entry, drops blanks and drops later duplicates while keeping first-seen order. The dirigo store has one copy and the lorekeep store has its own dedupe helper. I want one shared implementation in the core string utilities that both stores use, so the rule cannot drift between packages.

Right now the dirigo rows code defines NormalizeStringList, declared in its header. It trims each entry with core::Trim, skips empty results, and uses an unordered_set to skip repeats, keeping first-seen order. AddTask and UnmarshalStringList call it. Lorekeep does the same job with store::DedupeStrings for search terms. Moving the function into core strutil puts it next to Trim and Split. Keeping dirigo's copy and having lorekeep depend on dirigo would couple two unrelated stores, so core is the better home.

The store-local declaration goes away. The callers in AddTask, UnmarshalStringList and Search, plus the tests, switch to core::NormalizeStringList and include core/strutil.h. Whether DedupeStrings has other users still needs a look. The behaviour must stay exact. The dirigo test should still give {"lint","test"} for the mixed input and an empty list for empty input. The lorekeep test should show that matching is exact after trimming, so "AI Task" and "ai-task" both stay.